Asking for help after a subcommand, as in "terrim mif info --help", "terrim dxf -h" or "terrim db find --help", should print that command group's usage to standard output and exit with status 0. Users expect help to work wherever they type it.

Each command group (mif, dxf, db) has its own usage text, and that text names its verbs, such as "terrim mif info", "terrim dxf info" and "terrim db find". The group's dispatch probably does not treat --help or -h as help once a verb has been given, or when it comes straight after the group name. If so, the flag falls through to the verb and is read as a path or an unknown option, and the user gets a failure on standard error. I want one check at the group level: if -h or --help appears anywhere in the group's arguments, print that group's usage to standard output and return 0. Putting it there means the verb handlers do not each need their own help handling.

The cases to cover are a group with a known verb followed by --help, a bare group followed by -h, and the db group, which has a different verb set. The test runs each case, clears the captured output between runs, and checks two things: the exit status is 0 and the usage line appears on standard output, with the failure message including the output when the line is missing.